When a document is saved encrypted, the copy's XMP packet still claims PDF/A conformance, even though an encrypted file cannot be PDF/A. Its modification dates can also disagree: old xmp:ModifyDate or xmp:MetadataDate values survive as attributes or elements in several descriptions. The copy's metadata should drop the PDF/A identification and state a single modification date that matches ModDate.

The XMP class can set info entries and test whether a property has text, but it has no way to ask whether the packet declares PDF/A. It also cannot remove a schema's properties wherever they sit. Real packets put them in different shapes: Ghostscript writes pdfaid as attributes, while Adobe's library writes elements, sometimes under a prefix of its own such as id:. The dates are similar, and may appear as xap: attributes in one description and xmp: elements in another. So I match on the namespace URI, never the prefix. I scan both child elements and attributes of every rdf:Description rather than a prefixed XPath. PDF/A is declared only if pdfaid:part is present; a conformance level alone does not count.

For the dates, I remove every former value before writing one.

The removal takes out all pdfaid properties, not just part and conformance. A description left with nothing but rdf:about is removed too, and any description that still holds other properties stays. The facade's save path then needs to call these and report a warning. Tests should pin down the following:
- both forms are found and removed;
- the description count after removal is right;
- a missing part does not count as PDF/A;
- after the dates are set, one ModifyDate and one MetadataDate remain, with CreateDate and CreatorTool kept.